When a command table contains itself, the CommandNestingError message names the owner, which is a script's service name. That name is written out raw, so control bytes such as ESC or BEL from a script can steer the terminal reading the log. The message should show the name whole, with those bytes escaped.

CommandProcessor takes an owner name, a script's service name, along with its channel. When SendCommand meets a table nested too deep or containing itself, it throws CommandNestingError, and the message probably begins with that owner name followed by ": the command table is nested". Today the name probably goes into the message unchanged. Other places in the project are gaining the same treatment for names that come from scripts: file names, room names and service names. In those places ESC becomes \x1B and BEL becomes \x07, and the rest of the name stays readable. I want the same escaping function used here, not a new one, so every trace line looks alike.

The test builds a processor named "Serv", ESC "]0;owned", BEL, "ice" and sends the self-containing loop table. It checks that what() starts with "Serv\x1B]0;owned\x07ice: the command table is nested". That pins down three things: the ESC and BEL bytes are escaped, the rest of the name is kept whole, and the existing wording of the message is unchanged. If nothing is thrown, the test fails.